When a RIFF or IFF chunk has an odd-sized body and the writer left out the pad byte, the chunk after it is sometimes lost. It depends on the next chunk's size: when the size's first byte is a printable character, the reader looks one byte too far and misses the chunk. This hits WAV and AIFF files as well as .cda reading. A data chunk, cue points, LIST/INFO texts or an ID3 chunk can go missing. Every chunk behind an odd-sized one should be found whether the pad byte is there or not, whatever the next size is.

Today NextChunkPosition checks the padded position, next + 1, first. If the four bytes there form a plausible identifier and a header fits before the end of the file, it takes that position. Only otherwise does it try the unpadded position, next, and it falls back to next + 1. When the pad byte is missing, the four bytes at next + 1 are the last three letters of the real identifier plus the first byte of its size. If that size byte is printable, the bytes pass IsPlausibleChunkID and the reader lands one byte too far. In WAV that is the lowest size byte, so a data size of 0x40 reads as "ata@". In AIFF it is the highest byte.

A printable-bytes test cannot tell these cases apart, so I want a ranking. First come the identifiers the WAV, AIFF and .cda readers actually look for, plus the LIST/INFO text IDs: a match there settles it. Next comes a printable identifier whose declared body still fits in the file. Last comes nothing. The size check matters. A shifted read pairs three size bytes with the first byte of the chunk's body, which usually gives a size far beyond the file. I take next only when it ranks strictly better than next + 1, so ties, including both ranking nothing, still go to the padded position as before.

I still need to check some edge cases. A pad byte that is not zero puts it in front of three identifier letters, but the padded position still shows the known identifier and wins. An unknown chunk such as JUNK written unpadded still ranks plausible at next while the shifted read usually fails the size check. Known identifiers skip the size check on purpose, so clamped or oversized bodies still count. The helper is a free function and needs Seek, ReadData and IsPlausibleChunkID from outside the class. I should confirm those are accessible. The header comment should also describe the new rule.

Tests should cover both the padded and unpadded variants, with sizes whose first byte is printable. In CBinaryFile64, a 65-byte target (size "A") behind an odd chunk. In WAV, data sizes that read as "@" and "d", cue chunk counts whose sizes are printable, and LIST/INFO with an odd INAM. In AIFF, odd SSND and odd ID3 chunks in both orders. Each file must yield the right frame count, markers and texts.